Some strings are built with chained placeholder substitution, so a value that contains text like "%2" gets rewritten by a later step. The row delegate's symbol cache key has this flaw. Keys should always keep each symbol name intact, so that different inputs never share a cached pixmap.

Today `RowDelegate::drawSymbol` builds its cache key by calling `.arg()` four times in a row: name, then `color.rgba()`, then `size`, then `dpr`. Each call replaces the lowest-numbered marker left in the whole string, including text that an earlier call put in. If a symbol name holds something like "%2", the colour lands inside the name. The key then comes out wrong, and two different requests could share a key in `m_symbols` and get the wrong pixmap. Symbol names are probably internal, so this is unlikely in practice, but the same pattern is being replaced across the project.

I'll build the key with the project's shared helper in Platform/Text.h. It fills every placeholder in a single pass and takes mixed strings, integers and reals. Qt's own multi-argument `arg` only accepts string arguments, so the numbers would need converting by hand. That means adding the include to this file.

I still need to check how the helper writes `dpr` as a real number. A different format only changes the cache key, which is harmless, but it is worth knowing.

A test should give a name containing "%2" and check that the name appears unchanged in the key. It should also check that two different names never produce the same key.